The checker's source, like the jump dialogs and the tests, no longer matches the formatting the project's formatter now settles on. Running the formatter on these files rewrites a large share of their lines. That noise buries real edits in review and keeps the tree from passing a formatting check. I want these files brought into line with the formatter's current output so that a later run changes nothing. Behaviour must stay exactly the same: every finding, its severity, and every sentence shown to the user should come out unchanged.

The checker file works, but its layout follows an older style. Chained `.arg(...)` calls on a `QStringLiteral` continue with a four-space indent. Empty constructor bodies are written as `{` and `}` on separate lines. The condition in the line-reading step that joins `readCanonicalParams` and `checkWritten` with `&&` is split over two lines, and so are the `refuse` lambda's call to `add` and the ternary in `reportIdleCycle`, though each fits within the column limit. The braced initialiser `todo{m_firstSent}` has no space before the brace. The lambda passed to `forEachOutside` in `rangeSentence` is aligned under the opening parenthesis, which pushes its body far to the right. The formatter now lays all of this out differently, so every run on these files produces a large rewrite.

The cause is only the style settings. The code's logic has no problem. Under the settings the formatter applies now, continuation lines get an eight-space indent. Empty bodies collapse to `{}`, and short function bodies fit on one line. A braced initialiser gets a space before its brace, and a long assignment or compound assignment breaks before the `=` or `+=` rather than after it. Lines are filled up to the 100-column limit before they wrap, which is why the two-line conditions and calls join up. A long argument list with a trailing lambda breaks after the open parenthesis, and the lambda body indents from there. The comment above `forEachOutside` reflows so its words fit the limit.

I could fix by hand only the lines a reviewer would notice. That would leave the files still differing from the formatter's output, and the next person to run it would have to carry the rest of the churn in an unrelated change. A single formatter pass over each file is mechanical and easy to review as pure whitespace. It also leaves the tree in a state where running the formatter again changes nothing. So I apply the formatter to whole files and make no hand edits in the same change.

The main risk is the text users see. The sentences in `malformedSentence`, `badTargetSentence`, `numberingSentence`, `idleSentence` and `Finding::sentence` are built from adjacent string literals. The formatter only moves the `.arg` calls and does not split or rejoin those literals, so each sentence reads exactly as before. The nested ternary in `reportIdleCycle` and the `contains` lambda in the loop check only change line breaks and indentation. Their operators and grouping stay the same, so the results do not change. I check each joined condition to be sure the parentheses still group as they did.

The same settings affect other files, and I reformat them in the same change so the tree stays consistent. The jump dialog base and `CJumpDlg` get a joined constructor initialiser list and one-line bodies. The model test file gets break-before-assignment constants, spaced brace initialisers and rewrapped `QCOMPARE` arguments. The checker's test file gets a one-line `program` helper, an aligned `names` table and rewrapped test rows. There may be more files that need the same pass; I run the formatter across the whole project to find them.

No new test is needed, because the existing ones already fix the behaviour that matters. The checker tests compare the severity and problem name of each finding line by line. The model tests compare row texts and the exact sentence strings, for example the delay message in `kDelayZero`. All of these should pass unchanged. As a further check, running the formatter again after this change should leave every file untouched.